Backing up a local database through the export package is slow today. The backup bytes always travel through the service manager's stdout, 64 KB at a time, and this program then writes them to disk. For an embedded database with no server address, the engine could write the backup file straight into the export folder, as fast as its own backup tool does. Local exports should get that speed. Exports from a server database must keep working, because that engine cannot reach the export folder. Failures in either path should still appear as clear errors.

Right now FbBackup::run does everything in one body. It splits the database name into server prefix and path and attaches to "service_mgr" with the user and password. It starts isc_action_svc_backup with isc_spb_bkp_file set to "stdout" and the no-garbage-collect option. Then it loops on query with isc_info_svc_to_eof, parsing each tagged piece, handing every non-empty piece to the sink and adding up a total. It returns once no piece is non-empty. ExportPackage feeds that sink into a PackageFile, which writes the bytes and computes the checksum as they arrive. For an embedded database, each byte therefore crosses from the engine's service into this process and back out to disk, even though the engine shares our process and filesystem.

The fix is to give the engine a real file path as the backup target when the database is local. Only the isc_spb_bkp_file value changes, so I don't want two copies of the attach-and-start code. I'll move it into an anonymous-namespace function that takes the target file and returns the attachment. It has to be a std::unique_ptr<ServiceAttachment>, because the RAII detach must outlive the function and still fire on exceptions. The query loop also becomes a function, parameterised by the info item and a callback per piece. run becomes start with "stdout" plus drain with isc_info_svc_to_eof, totalling bytes in the lambda, so it behaves as before. The repeated "damaged answer" throw becomes a small [[noreturn]] helper. The drain loop now creates a fresh FbStatus for each query instead of reusing the one from the start call.

I also need a new writeFile(path) method. Once the file goes to disk, I still have to wait for the service to finish and collect any failure. Without the verbose option, the service should produce no output lines until it ends. So I'll drain isc_info_svc_line, joining each line with a newline. If the collected text isn't blank after trimming, I throw it as an FbError, decoded from local 8-bit. An engine error should also surface as the query's failure through st.check(). Polling the line item rather than to_eof is also what keeps the loop waiting until the service is actually done.

In ExportPackage, the choice depends on whether withoutServerAddress leaves the name unchanged. If it does, the database is local: call writeFile, then get the checksum from a PackageFile::finishWritten helper that hashes and finishes a file already on disk. That helper still needs writing or checking. If there is a server prefix, keep the streamed PackageFile path, since the remote engine can't write into our export folder. In both cases the logged size comes from QFileInfo on the file. The FbError message in ImportProgram should stop saying "cannot read the database", because a backup write can now fail too. It becomes "the export failed".

Edge cases: an empty path still throws "No database name is set." before any attach. A path with non-ASCII characters goes through QFile::encodeName, the same as the database path. A leftover file at the target could make the engine refuse, so the partial folder should be fresh; that needs a look in writeOnce. If the service writes nothing useful, the trimmed check keeps stray blank lines from being treated as an error.

The tests need adjusting. The embedded engine now runs the backup in its own attachment, so it only sees committed data. Reading the stamp through the test's open session may return a stale snapshot, and commitRetaining through that session is fragile. The helpers should read IDENT through dumpDatabase and make updates through TestDatabase::execute. The tests should pin down three things. A local export produces a backup whose checksum matches the file. The once-per-save behaviour still holds after a committed stamp change. A never-saved database still throws ExportError without creating an export folder.